The stress-test support header carries its own copy of the camera test plumbing: the capturing spdlog sink registered as the "Detector" logger, the GObject and GError smart-pointer wrappers, creation of the "tessaravolt" camera through the plugin manager, the simulator-counter read, the ROI struct and the test-pattern pixel formula. Other test suites need the same helpers, and keeping separate copies invites drift. For example, a pattern-formula change in one place but not another would make tests disagree about what a correct frame is. The stress tests should use one shared definition and keep behaving exactly as they do now.

The stress header now defines all of its camera plumbing itself. CapturingSink derives from spdlog's base_sink and stores LogLine entries under the sink's mutex. detectorLog() lazily creates that sink and registers it as the "Detector" logger, so the driver writes into it. GObjectUnref and GErrorFree back the CameraPtr and ErrorPtr aliases. createCamera asks a temporary UcaPluginManager for "tessaravolt". simulatorCounters wraps xisl_sim_get_counters. Roi and patternPixel define the synthetic frame layout. None of this is stress-specific. Only the sanitizer scaling, errorLines, the kept-detector lookup, inverseOf17 and the pattern decoding belong to the stress tests.

The real problem is duplication. Any other suite that drives the camera wants the same sink, the same owning pointers, the same creation path and especially the same pixel formula. If the formula lives in two headers, a change to one silently breaks the other's frame checks.

I'll move these definitions into a shared header, camera-support.h, in a camera_support namespace. This header will include that and pull the namespace in with a using-directive inside stress. Doing it that way leaves unqualified call sites like detectorLog(), createCamera, CameraPtr, Roi and patternPixel compiling unchanged, so I don't have to touch every use. The spdlog, uca and xisl-sim includes go to the shared header. errorLines still refers to spdlog::level::err, so it depends on spdlog arriving through the shared header. That is fine as long as the new header keeps including it.

There are edge cases to get right. detectorLog() relies on a function-local static so registration happens exactly once. If the shared header keeps it inline, that guarantee still holds across translation units. If someone turned it into a non-inline static per file, spdlog would reject the duplicate logger name, so I must keep it inline. The same goes for every other helper in a header. inverseOf17 and the decoder stay here, and they must still match patternPixel's "+ 17 * n" term. The static_assert only checks the inverse itself, not that link. I also need to check that the stress namespace doesn't define anything whose name clashes with the imported ones.

There are no behaviour changes, so the existing stress tests are the check. They should build in both plain and sanitizer configurations and pass as before. The frame-decoding test in particular pins down that patternPixel and the inverse-based decoder still agree. Someone should also confirm that the build lists camera-support.h wherever test sources get compiled, and that whichever other suite adopts it actually links.